Several test files each carry their own copy of a "pump events until a condition holds or time runs out" loop, and the copies differ in timeout, pump interval and whether they sleep. Tests should share one wait helper so this behaviour is consistent and easier to maintain.

In this file, StopEndsAStalledTransferWithoutAnEndMessage builds a QDeadlineTimer of 20000 ms and processes events in 20 ms slices until m_job->Position() reaches 10000. Other test files do nearly the same thing with different details. Some define a local WaitFor template or member, one has a 5000 ms limit and a 10 ms slice, and another has a QElapsedTimer version with qSleep. I'll move all of them onto a shared support/WaitFor.h and call WaitFor with a lambda that checks Position() >= 10000. That removes the QDeadlineTimer include here. The QCoreApplication include stays, since that header may still need to be checked.

I don't need to check the return value here. The existing ASSERT_EQ(m_job->Position(), 10000) that follows already fails the test if the wait times out, so the behaviour is unchanged as long as the shared helper's default limit is a generous one. I still need to confirm that the shared default is close enough to the old 20000 ms. Callers that used tighter limits, like the drive poller test at 5000 ms, will now get the shared default, which makes them more tolerant of slow machines. That is probably fine. Pump() in the support code still calls WaitFor with an explicit ms, so the shared helper has to accept a timeout argument.